The benchmark suite times single pieces of work on their own: one conversion, one picture, a 52x52 board painted or laid out. Nothing times what a user actually runs end to end on a real multi-figure game. That is reading the typed text, producing the record, checking it and drawing every figure as SVG. Now that the record, the check and the figure checks all share one built game, I want a benchmark over a real six-figure game. It should report its time per run and the size of the SVG it produces, so regressions in the whole pipeline show up.

The benchmarks in this file already cover conversion, single pictures as SVG and PNG, drawing, and the 52x52 paint and layout. Each one measures its part on its own. Meanwhile the record writer and the figure check have moved to the game kept in the diagram. The record now takes its move table from `game.points` and its colours from `game.colour`, and the figure check uses a `GameReplay` instead of rebuilding its own board. Because of that, the cost now sits partly in how the game is built once when the text is read, and no isolated benchmark sees that cost.

I'll add a benchmark that loads the ear-reddening game, typed over six figures, from `FIGURES_DIR` once, outside the timed loop. Each iteration then does four things:
- parses the text with `readtext`,
- builds the record with `sgfrecord`,
- takes `diagramfindings` capped at `MAX_PICTURE_FINDINGS` for the finished position,
- writes the SVG picture.

I'll write the SVG into an `open_memstream` buffer rather than a temp file, so disk I/O stays out of the measurement. I'll free the buffer each time, which needs `<cstdlib>` for `free`.

The benchmark should fail loudly rather than time nothing. If `writepicture` fails it calls `SkipWithError`. A missing file would leave an empty text, and that case probably still needs a look. `DoNotOptimize` on the record keeps it from being optimised away.

Reporting `svg_bytes` as a counter doubles as a check that the output is stable: a changed byte count across runs points to a behaviour change, not just a speed change. Microseconds look like the right unit for this benchmark, and I'll register it right after Conversion. The header comment needs a sentence describing what it runs.